Across the test suites, every table-driven parameterized test repeats the same two pieces of boilerplate. Each row struct gets its own PrintTo overload that prints the row's name, and each INSTANTIATE_TEST_SUITE_P call gets an inline lambda that turns the row's name into the test name. One suite spells that lambda differently from the others. The copies add noise and can drift apart, and a new table means copying them again. The goal is one shared way to name rows from their name field, used everywhere, so that test names stay exactly as they are today.

Right now every table struct (TcpFailureCase, ServerCase, IpPacingCase in this hub-over-real-drivers file, and TypedCase, DropCase, ParseCase, MappingRow and others elsewhere) starts with a const char* name. Each one comes with a hand-written PrintTo overload that prints that name. Each INSTANTIATE_TEST_SUITE_P then passes a lambda returning std::string(info.param.name). The DCB mapping suite writes it as a lambda over testing::TestParamInfo<MappingRow> that returns info.param.name directly. The behaviour is the same in every case. Only the repetition is wrong.

I want one header under support, which I'll call NamedRows.h, that supplies test::RowName as the name generator. It has to be a generic callable, such as a function object with a templated call operator, because gtest's name generator takes a TestParamInfo<T> and the row types differ from suite to suite. A plain function template wouldn't work as a bare argument without spelling out its type. A macro wrapping INSTANTIATE_TEST_SUITE_P would also work, but it hides the gtest call. Keeping the standard macro with a named generator is easier to read. The test files here live in kestrelon::test or an anonymous namespace. I probably need to check that the qualified name test::RowName resolves from each one, so that in the DecodeText file, for example, it isn't picked up as some other test.

Removing the per-struct PrintTo overloads means the header should also supply the printing, or else failure messages fall back to gtest's byte dump of the struct. A PrintTo template limited to types that have a name member would do that. It has to live where argument-dependent lookup finds it for structs declared in anonymous namespaces, and it must not catch unrelated types that also have a name member. That constraint needs care. If it's too broad, it could clash with PrintTo overloads that other code declares.

Every file with such a table changes together: this one, the send-path tests, the inband parse tests, the hex history, the log file pieces, the decode-text steps, and the DCB termios mapping and refusal rows. Each one includes the new header, drops its PrintTo and swaps in test::RowName. What must hold afterwards is that the generated test names don't change. Instantiation/suite/name paths like Causes/TcpFailureTest.X should still match existing filters. Names still have to be valid gtest identifiers, which the current rows already are. A quick check is to list the tests before and after and compare.